Modules in the library's own format (TRM) cannot be read back. Opening a .trm file is treated as an unknown module, and a TRM object in an Allegro datafile is always refused. Impulse Tracker files, plain or inside an Unreal package, are not recognised at all. The library and trmplay should load and play TRM files and TRM datafile objects. They should recognise IT modules well enough to report their format and title, even though IT playback is refused. A damaged datafile object must not bring the program down.

Today `load_mod` and `get_mod_info` try a fixed chain of formats: plain XM, S3M and 31-sample MOD, then the Unreal-packaged XM and S3M, with the signature-less 15-sample MOD last. Nothing in that chain knows TRM or IT. `load_trm_datafile` ignores its PACKFILE, sets "Unsupported MOD type or unable to open file" and returns nullptr, so every TRM datafile object is rejected. Now that modules can be saved as TRM (a `save_trm` entry point and a convert mode in trmplay), the reader has to exist. Otherwise the output cannot be used.

`load_trm` works on a PACKFILE so that the file path and the datafile hook can share it. On the file path I open with `trmod_fopen`, hand the stream over and close it. If the open fails, `load_mod` sets an error and returns nullptr. `get_mod_info` instead falls through to the other detectors, because a file that opens for detection but not again is odd, and the later checks will report it anyway.

TRM goes first because it is ours and has a definite signature. Plain IT goes ahead of XM, and Unreal IT ahead of Unreal XM, so an IT module is never mistaken for another format. The 15-sample MOD fallback stays last.

`load_it` and `get_it_info` take the same (filename, offset) shape as the XM and S3M routines. IT is recognised but not played, so `load_it` presumably refuses with a message while `get_it_info` still returns format and title. I should check that it does.

For the datafile hook, keeping the nullptr return on failure looks natural, but Allegro frees parts of the datafile twice when a load hook returns nothing. So on a failed `load_trm` I return a zeroed TRMOD from `trmod_calloc`. That is an empty module that plays nothing, while `trmod_error` keeps the real reason. Only if that allocation also fails does the hook return null.

This relies on `destroy_mod_datafile` and the player coping with an all-zero TRMOD (no patterns, no samples, null pointers). That needs a look. The leftover `(void)f` goes, since `f` is now used.

Beyond the header declaration of `save_trm` and trmplay's `--convert` and `--info` handling, I have to make sure `load_trm.h` and `load_it.h` declare `detect_trm`, `load_trm`, `get_trm_info`, `detect_it`, `detect_unreal_it`, `load_it` and `get_it_info` with these signatures.

Tests should pin down a few things. Converting a module to TRM and loading it back should play identically. A TRM datafile object should load through the hook. A truncated TRM object inside a datafile should come back as an empty module without a crash, with the error text kept. `--info` on a plain IT file and on an Unreal-packaged one should print format and title, then the refusal with exit status 1. XM, S3M and MOD files should still be detected as before.